The fast Ogg/Opus length reader is only held to the decoder on the plain sine files. The one-second tag fixtures (tags/tagged.ogg, tags/full.ogg, tags/full.opus) put all their audio on a single page that also ends the stream. They are probably not answered today, and nothing requires them to be. I want these files answered, with the same frame count the decoder states. The reader should also handle an edited end-of-stream granule correctly. A granule below what the packets hold trims the end and should be answered. A granule above it means a late start, which the reader should leave to the decoder.

The fixture test walks every fixture, compares each answer the fast reader gives with the decoder, and then requires a fixed list of plain files to have been answered. That list names sine.ogg and sine.opus but none of the Ogg or Opus tag fixtures, so a reader that declines them still passes. Those fixtures are the interesting shape. Their audio sits on one page that is both the first audio page and the last one. That page's granule is the only position the stream states, so it has to serve as the start reference and the end trim at once. I'll add tags/tagged.ogg, tags/full.ogg and tags/full.opus to the must-answer list.

The granule's meaning depends on which side of the packets' own duration it lands. If it is below, the end is trimmed and the length follows from the header. If it is above, the stream is taken to start late, and how the decoder settles that is not something I want the fast path to guess. It should give no answer there.

No fixture has other granules, and adding binary files for each case seems wasteful. Instead the test edits tagged.ogg in place: find the last "OggS", write the granule at offset 6 of that page, and write a fresh page CRC at offset 22. A stale CRC could get the page rejected, so I zero the field, compute the CRC over the page, and write it back. I use the project's Ogg CRC routine for this. The last page runs to the end of the file, so the span from the page start to the file's end is exactly the page.

For granules I use 44100, probably the unedited value, plus 30000 and 1 to trim, and 45000 and 60000 to push past the packets. Every answer that is given must match the decoder. The set of answered frame counts must equal exactly {1, 30000, 44100}. That pins both halves: trims are answered, and late starts are declined rather than answered wrongly.